Each printer driver in this module carries its own copy of the same routines: the logging and replay-code handling around every entry point, the replay dispatcher, the one-command Z reduction with its "treated as OK" rules, the 24-byte version answer, closing a vendor library that holds the port, the info-mode retry loop and the exported globals. The copies drift, and a fix made in one driver never reaches the others. The common layer should offer these once, so a driver supplies only what is really its own and behaves exactly as it does today.

Today the Epson driver writes everything out by hand. ECFIF_leitura_x and ECFIF_reducao_z each log "<name>()...", call zera_repeticao, run the body, log "<name>()=%d." and call marca_repeticao with their own code on failure. ECFIF_repete is a long switch over replay codes. The reduction is a private function. It waits when verifica_papel(1) fails, moves the COO-of-day file on by two, reads the Z counter and logs "CRZ: %d antes.", then opens the port. It sends the command with clock correction and, after a result of 2, again without it. A failure counts as done when the counter moved, when the result is 18, or when the state shows the day closed, and on success it marks the day closed. The other drivers presumably repeat these shapes with small differences.

I want the common header to hold each shape once. The entry wrapper becomes a template taking the name, the replay code and a lambda, and the three-attempt retry gets a logging wrapper over executa_retentando. Vendor calls get a small slot-and-name descriptor, with pega nulling the pointer before binding and chama mapping the result through the driver's function while returning a binding failure unchanged. These stay templates in the header because they depend on the argument types.

For the reduction and for replay I use structs of plain function pointers instead of templates or an interface. The driver steps are already free functions, so a constant table such as kReducao is just a list of their addresses, and the body can live in one source file. The dia_fechado step receives the failure code: the Epson driver ignores it and reads le_estado, but another driver may need the code to decide. Replay works the same way. DadosDeRepeticao carries the block fields ECFIF_repete passes again, plus pointers for the entries with driver-prefixed names: the non-fiscal second copy, the item entry, and an optional hook for codes only one driver knows. The item replay must copy the kept arguments before calling, because the entry writes them back into the same fields. An unknown code, or no code, returns 0.

The version answer differs between drivers only in four bytes. In Epson's table those are byte 2 ('['), byte 15 (30 on SCU models, 20 otherwise), byte 19 ('(' when bit 1 of the fourth version byte is set) and byte 20 (12). Those go into a small struct, and the rest of the layout is shared. Two new Driver fields, the width of the report-line field and whether a failed report after the X reading still counts as success, default to 0 and false. Drivers that don't set them should keep the current behaviour, since 0 stands for tam_linhas + 2.

Besides the header, the Epson sources move to the shared pieces. The nvmem block and line entries move behind FPCOMUM_DEFINE_BLOCO and FPCOMUM_DEFINE_LINHAS, and the exported globals behind FPCOMUM_DEFINE_RESPOSTAS and FPCOMUM_DEFINE_VARIAVEIS. ECFIF_repete and the version code get rewritten on the new calls. The shared definitions of reducao_z, repete, resposta_de_versao, fim_protocolo, le_info_modo, monta_descricao and relogio_do_ecf still have to be written in the module's sources, and every other driver needs the same migration and a check that its quirks fit the struct fields.

Tests should pin down the behaviour that must not shift. For the reduction: a paper failure only costs a wait, result 2 retries without correction, 18 becomes 0, a moved counter or a closed day turns failure into 0, and fecha_o_dia runs only on success. For entrada, the replay code is set only on failure and the log text matches the old format. For repete, each code reaches the right entry with the kept arguments, and an unknown code gives 0. The version answer for Epson should come out byte for byte as the old table, and tres_tentativas should stop at the first success and never exceed three runs.